The AddressList static functions Read, ReadFile, Decode and EncodingName start with capital letters. Other code moving to lower-camel-case function names makes this header stand out, so callers face two styles. They should become read, readFile, decode and encodingName, with the same behaviour.

AddressList declares four static members in upper camel case: Read parses the bytes of a list, ReadFile opens a path and reads it, Decode turns bytes into text after the encoding rules, and EncodingName names an Encoding. Nearby code is moving to lower camel case. The RTF reader's members and the CharsetCodec functions are being renamed the same way, as are test helpers such as Utf16 and Rows. Qt's own API is lower camel case too, so these capitalised names are the odd ones out. I only rename. The signatures, the default nullptr for the encoding argument and the documented errors stay as they are.

Every definition and call site has to follow, probably including the implementation file, any importer or UI code that calls ReadFile, and the AddressList tests. I also need to decide whether the comment "throws ... Read's errors" should now say read. A name clash needs a look: AddressList::decode and CharsetCodec::decode must not meet through using-declarations, though their namespaces differ. Because behaviour does not change, the existing tests should pass unchanged once their calls use the new names. No new test is needed; a clean build proves nothing still uses the old names.